Spur measurements over a wide band need the bench to wait longer at high frequencies. The analyzer should settle 500 ms longer above 18300 MHz, and its marker should wait 50 ms above 19300 MHz. Nothing pins this down today, so a change to the thresholds, or a point sitting exactly on one, could go unnoticed. Cycling spur runs also need to stop their power passes below the ceiling. The existing cycling check never reaches that boundary, so it says nothing about it. Both behaviours should be locked in by the measurement tests.

Right now the only cycling spur check in tst_Measurements starts at 10 dBm with three cycles. The run reports a single extra power of 13, and the test confirms that "Table spur 13 dBm" gets its own workbook and that no plain "Table 13 dBm" appears. The step is 3 dB, so the next pass would be 16, which lies clearly beyond any ceiling. That means the test never shows what happens when a pass lands exactly on the limit. I move the start to 9 dBm so the passes go 9, then 12, with 15 as the next candidate. A pass must stay strictly below the ceiling, so 15 must not run. I expect 12.0 in the reported powers and a "Table spur 12 dBm" workbook holding "n:1" in A5. There must be no plain "Table 12 dBm", and no "Table spur 15 dBm" at all. If the loop compared with less-than-or-equal somewhere, the 15 dBm workbook would show up and this check would catch it.

The second need is the frequency-dependent pauses. The rule is stated as "above" 18300 MHz and "above" 19300 MHz, so the boundaries are strict. The test that matters places sweep points exactly on them. With the "kvd" analyzer model, a start of 17300, a stop of 20300 and four points, the points fall on 17300, 18300, 19300 and 20300. Two of those sit exactly on a threshold, and a greater-or-equal slip on either would change the recorded pauses.

I compare the whole sequence that BenchRig::recordedPauses collects, expecting 150, 7000, 1, 505, 1, 505, 1, 505, 50. I check the full list rather than only the high-frequency entries. That way any extra or missing wait, or one moved to the wrong point, fails the test too, not only a wrong duration. This leans on the rig recording every pause the worker makes. I still need to check that recordedPauses covers both the analyzer settle and the marker waits, and that it records them in order.

The run uses spurForm(false) as the cycling test does. I wait up to 30 seconds for stopingMeasure, as the other measurement tests do. The simulator must accept the "kvd" model name through --analyzer-model, and I should confirm it does before relying on it.